The tray icon's menu today offers only the profiles and "Exit". The window can come back only by clicking the icon, and that click may not work on every desktop or in every state. Users need a menu item that always brings the window back, and a middle click that does the same. The menu should also offer a checkable "Start with the desktop" item. All of the menu's own items should follow the interface language, as the window does.

The tray interface has only two listener calls that matter to me here. trayClicked handles left button up and double click, and trayExitChosen handles the last item. The menu has a single translatable string, set through setMenuText with the exit text alone. The profiles sit above "Exit". Nothing lets the window ask for a "Show" entry or a login-start toggle, so a backend cannot render them even if it wanted to.

I'll replace the single string with a small struct of menu texts: show, startWithDesktop and exit. Each has an English default, so a backend that is given nothing still reads sensibly, and setMenuTexts sets all three at once. That is better than adding a setter per string, because the window already pushes texts twice during startup, once before the language is known and once after. I'll add trayShowChosen as a separate listener call rather than reusing trayClicked. The click path may just warn, for instance while the mouse is absent, whereas "Show" must always lead to the window. The panel's SecondaryActivate, the middle click, should map to it too. The toggle is optional. setStartWithDesktop takes an optional bool, where nullopt means the item is absent, and that is the state at start. Without an autostart service the menu then stays as it was. trayStartWithDesktopChosen and setStartWithDesktop get empty defaults, so backends that don't support the toggle need no change.

The main window and the fake tray must follow the new interface. Tests should pin the menu texts in each language and check that choosing Show reveals the window even while the mouse is missing.